Loading a large data file for a batch takes far more memory than the file itself. Every field of every line is kept as its own string, grouped into rows, before anything checks whether the rows even agree on their width. A file with a million short records can therefore use many times its size, or fail, before the user sees a simple error about a ragged line. I want data files to cost little more than their own text once read. A wrong line should be reported as soon as the reader reaches it. An oversized text should be refused with a clear message.

Right now `CDelimitedReader::Read` hands back a list of `Row` values. Each row holds its line number and a `QStringList` of fields. `ReadPlain` copies every unquoted field out with `mid`, and `ReadQuoted` builds every quoted one character by character. So the caller receives a second copy of the whole text, split into one `QString` per field. Each of those strings carries its own header and allocation, and the lists grow by doubling on top of that. For a narrow file with very many lines, that overhead dwarfs the text. The width check then runs afterwards, so all of that memory is spent before a bad line can be rejected.

The text is already in memory and the caller keeps it. What the reader really needs to remember is where each field begins. The plan is for the result to carry a flat vector of `quint32` start offsets, `fieldStarts`, one per field in reading order. A static `Field(text, start, separator)` rebuilds one value on demand. It starts at the offset and, if a quote opens the field, decodes it through the same `ReadQuoted`, so doubled quotes and CRLF-to-LF inside quotes come out exactly as before. Otherwise it runs `ReadPlain` and takes the `mid`. To share that code, `ReadQuoted` takes a `QString*` that may be null. During the scan it is null and only validates and counts lines. `ReadPlain` just advances `m_pos`.

I could keep rows and store offsets per row. But a flat vector with a fixed width lets the caller find field (record, column) by arithmetic and avoids per-row allocations entirely. That needs every row to have the same width, so the check belongs in the scan. `Read` and `ReadAll` take a `RowCheck` callback with the row's starting line and its field count. A non-empty string from it becomes `m_error` and stops reading. The caller in `CDataSource::FromText` fixes the column count from the first row and words its own message about the header, so that text stays with the data source.

Offsets are 32-bit, so the text has to fit. `Read` refuses anything above `maxTextSize` up front with "The text is too large for a data file." I also reserve the vector once, at 1 plus the number of separators plus the number of newlines. Every field start follows either the beginning of the text, a separator or a line break, so this is an upper bound. Separators or newlines inside quotes only make it generous. The point is to avoid the doubling growth, which could briefly hold twice the places and more while moving. On failure I clear `fieldStarts` so a half-filled buffer is not kept alive.

Edge cases to check follow from this. Blank lines are still skipped, so they add no row and no offsets. Text with only line breaks yields an empty vector, which the data source reads as an empty file. The line passed to the check is the line where the row begins, even if a quoted field spans several lines. A final row without a trailing newline still gets all its starts. In `CDataSource`, the header names come from the first `columns` offsets, records start at offset `record * columns`, and the count is the total divided by the width, minus one. `Value` must guard against an empty vector.

Tests should pin down several things. Values must read back identically through `Field`: quoted fields with doubled quotes, embedded CRLF, empty fields, a last line with no newline. A ragged line must fail with its line number and stay empty. Oversized text must get the new message. Batch tests on very large data files probably also need a look, since other parts are adding record limits alongside this.